Refusing an oversized agreement costs nearly as much as showing it. Today the bound builds a throwaway copy of the whole document just to measure it, and the viewer then builds it again. Building cannot stop partway once a document is clearly too big. The estimate also misses real costs: scripts that are slow to shape or break into lines, such as Arabic, Thai, kana, combining marks and emoji, and blocks squeezed so narrow that each character takes its own line. The agreement should be built only once and refused before building runs away. The layout estimate should also track what these texts actually cost.

Right now `PolicyLayoutBound::refusal` takes the sanitized HTML and an element count. It runs the length check and charges `kElementWork` per element for parsing. Then it builds a `PolicyProbeDocument`, a document whose `loadResource` returns nothing, with zero margin and a `kFontPixelSize` font, and calls `setHtml` on it. It measures that document at `kTextWidth` and refuses when parsing plus layout work exceeds `kMaxWork`. Once that document is measured it is discarded. The viewer then calls `setHtml` on its own document, so the whole build happens twice.

The deeper problem is that building is priced only after `setHtml` has already paid for it. Two costs are really build costs: the list term, which is quadratic in item count, and the table grid. Neither belongs to laying out a finished document. I want the HTML writer to count build work as it walks the tree, list items and table grid places included, and to stop early once the count passes a budget or a stop is requested. The bound then needs two questions. `buildRefusal(work)` checks the writer's count against `kMaxBuildWork`. `refusal(const QTextDocument&)` measures layout on the very document the view will show. Keeping the probe would be simpler, but it would keep the double build, and nothing can interrupt `setHtml` midway. With this split the probe class goes away, and the quadratic list term leaves the layout cost. The per-cell layout weight drops from 256 to 64, the same as a block's, probably because the grid is now charged while building. That is worth re-checking against measured documents.

There are two gaps in the layout model. First, characters are all counted alike, but Qt shapes and line-breaks some scripts much more slowly than Chinese or Latin. I will scan each block's text with `QChar::script`. Common, Latin, Han, Hangul, Cyrillic and Greek count as fast, and anything else counts as slow. That puts combining marks (Inherited) in the slow group, along with Arabic, Hebrew, Thai and kana. Each surrogate half also counts as slow, so a character outside the basic plane is charged twice. That is acceptable for a rough weight. Slow characters cost `kPolicySlowScriptWork` instead of 1. Second, `lines()` already admits that a block narrower than `kPolicyAdvanceEms` times the font size lays out one line per character, yet the work figure ignores this. Such blocks should pay `1 + kPolicyOwnLineWork` per weighted character.

For that to work, the work estimate and the height estimate must agree on when a block counts as squeezed. So I will move the margin and indent arithmetic into one `availableWidth` helper that both use, with the same `<=` comparison. Blocks inside tables are never treated as squeezed, because cells widen to fit their text, and `lines()` already returns `characters` for them. The doubling per nesting level through `std::ldexp(1.0, tables)` still applies on top of the new weights.

The refusal messages for too much work are now produced by one helper that names what would be too costly: "building it" or "its layout". Length is no longer checked inside `refusal`, so callers must call `lengthRefusal` themselves. Every caller of the old signature needs a look, both the writer, which now carries a budget and a stop callback, and the view, which takes a prepared `PolicyDocument`.

Tests should pin down several things. `buildRefusal` returns nothing at exactly `kMaxBuildWork` and a message just above it. A block of Thai or Arabic costs more than a Latin block of the same length. A block indented past the usable width costs more than the same block at full width, while the same block inside a table does not get the squeezed charge. Finally, a document prepared off the item lays out with the same height and links as the same text set on the view directly.